The kill end-to-end test sets up its own private world, X server and NOAA simulator, keeps its own radar-on-screen check with its own timeout and colour threshold, and starts the saver by hand. Other end-to-end tests share a common saver fixture, so this test now drifts from them: the same setup and the same radar wait exist twice and can disagree. I want the kill test to use the shared fixture, with the simulator still slowing frame downloads, so that it waits for the radar exactly as the other saver tests do.

Right now KillE2eTest derives straight from ::testing::Test and owns a TestWorld, an XvfbSession sized to kScreen, and a NoaaSimRun started with "--fault" and the frame delay pattern. Its SetUp asserts that the session runs and the simulator listens, then writes the initial hives through KillChecks. It has a private radarOnScreen that polls vividShare on a screen grab every 100 ms against kRadarVivid of 0.01, for kRadarShownMs of 30000, and it starts the saver through session.run with NIMBUSCOPE_SAVER_PROGRAM and "/s". All of that duplicates what SaverE2eFixture already offers: the world, the session, startSaver, radarOnScreen.

What has blocked reuse is that the fixture did not let a test choose the simulator's arguments, and this test needs the frame delay so a pass lasts long enough for kills to land mid-work. The fixture is getting a simArguments parameter and a plain NoaaSimRun member built from NIMBUSCOPE_NOAA_SIM, so I can derive from it and pass XvfbOptions{kScreen} together with "--fault" and kFrameDelay in my constructor. To fit a QStringList without conversion at the call, kFrameDelay becomes a QString instead of a char pointer. I would rather do this than keep a parallel setup, because the bridge test is moving to the same fixture and a single place for the radar wait keeps the suites consistent.

SetUp becomes a call to SaverE2eFixture::SetUp followed by hives.writeInitial with sim.registryLines and the first zip. The base SetUp probably does the running and listening assertions the test used to make itself; I should check that, and note that an ASSERT failing inside a helper only returns from that helper, so the derived SetUp probably needs to bail out when the base has failed before touching the hives. The KillChecks member can stay in the derived class: base members are constructed first, so world exists when hives{world} is built. The private radarOnScreen and the two constants go away, and both places that run the saver use startSaver() and the fixture's radarOnScreen().

One behavioural shift to accept knowingly: the fixture's kRadarShownMs is becoming 45000, because frames rendered from the simulated map server take longest, so each animated start here may now wait up to 45 seconds instead of 30 before failing. With delayed frames that is more forgiving, not less. Whether the fixture's vivid threshold and poll interval match the ones dropped here still needs a look; if they differ, the test's notion of "radar shown" changes slightly.

The writer program took hives.userHive() for its hive path; the fixture no longer offers a userHive member, and the shared world helpers probably provide a free userHive(world), so I call that instead and KillChecks may no longer need its own accessor. The includes shrink to the fixture header, which brings in the world, image comparison, simulator and session pieces.

The test itself must keep pinning down the same thing: across kCiKills rounds with seeded kill moments, a killed saver and registry writer leave usable files, every non-early start brings the radar back, and when animation is required a final start shows the radar before being killed. Running it with a fixed seed before and after should give the same counts.